Three test suites each carry their own copy of the helper that types a value into a numbered-table dialog cell by column id, and the column-lookup loop is repeated too. The copies have already drifted apart slightly. We want one shared helper that all table-dialog tests use, so that a fix or behaviour change happens in one place.

Today NumberedTableFixture has a static DisplayColumn that returns the first column whose GetColumnSubItem matches the id, or -1. Its EditCell opens EditCellText on that column, asserts that the edit is non-null, selects all, presses Delete, types the text, presses Return and processes events. The plating-after-table-change test and ViewTableTest each hold a near-identical EditCell. Theirs finds the column with a loop that keeps the last match instead of returning the first. The two only differ if two columns share an id, which probably never happens, but it is exactly the kind of drift that copies invite.

I am moving both pieces into a shared header under tests/dialogs, as free functions in a table_cells namespace. The fixture keeps thin static wrappers, so its existing call sites and its use of DisplayColumn inside the cell-text getter stay unchanged. The two app tests delete their copies and pull the shared one in with a using-declaration. The shared DisplayColumn keeps the first-match rule. ASSERT_NE inside a void function still only returns from the helper, the same as before. The tests need no new cases; they should compile and pass unchanged.